The two routines that lay a byte-per-pixel coverage onto a cairo target at a pixel are near copies of each other. One lays white light at an alpha, the other a premultiplied colour. Each repeats the same clip walk, row addressing and dirty marking. The colour path also keeps a separate per-pixel helper that restates "over" by hand. I want one copy of the shared walk and one notion of "over", so the next fix cannot land in only one place. Output must stay pixel-for-pixel the same. The test whose descriptive comment has drifted away from it should have that comment moved back.

Today paintWhiteAt and paintColourThroughAt each run the same steps. They take a thread_local vector of PixelRect through RoomyPixelTarget. They ask pixelTarget for the area at (x, y) and return false if it refuses, and return true early when the clip leaves no parts. Then they walk every row of every clip rectangle, find the coverage row and the target row, hand the row to a per-row compositor, and finally call cairo_surface_mark_dirty. Only two things differ. The white path has an extra early-out when the mask alpha, as pixman sees it, rounds to zero. And the compositor differs: compositeWhiteOver with that alpha, or compositeColourThrough with the colour. Keeping two copies of the offset arithmetic is exactly how one of them goes wrong unnoticed.

My plan is a function template in the anonymous namespace. It takes the coverage geometry, a "blank" flag and a callable that composites one row given the coverage pointer, the pixel pointer and a count. Each public function becomes a thin wrapper that passes a lambda capturing its alpha or colour. A template, not a std::function or a function pointer with a void* context, lets the lambda inline into the row loop. That loop is hot, and the per-row call should cost nothing. I keep the blank flag as a plain bool rather than asking the callable whether it would paint anything. Only the white path needs it, and the colour path passes false.

The order of effects has to hold. paintWhiteAt currently calls pixelTarget first and only then checks the alpha. So a refused target still returns false even at zero alpha, and an accepted one returns true without touching pixels. Computing `seen` up front and passing `seen == 0` as blank keeps that. The template still calls pixelTarget before looking at blank, and returns true without marking the surface dirty when there are no parts or nothing to lay. The wrapper has to compute `seen` exactly as before: the alpha clamped to [0, 1], scaled to 65535, rounded, then shifted right by eight.

The second duplication is colourThroughOver. It multiplies each channel of the colour by the coverage with times255, then does a channel-wise "over" with a min against 255. The scalar tail of compositeColourThrough is its only caller. I will fold the first half into the tail loop and hand the second half to the existing over() helper, which probably already does this premultiplied over with clamping for the other scalar paths. Before relying on that, I need to confirm that over() computes 255 minus the source alpha, multiplies through times255, and clamps each channel the same way. Otherwise the tail pixels would drift from the SSE lanes and from pixman. Zero-coverage pixels are still skipped.

Edge cases stay as they are. Clip rectangles partly off the target and rows whose width is no multiple of the SSE group are handled because the row loop and the tail are unchanged in substance. Negative offsets into the coverage come only from part.x - x and row - y, which the template computes in one place. The colour wrapper passes false for blank, so a fully transparent colour still walks the pixels as it does now. That is harmless.

No call sites change, since both public signatures stay put. The existing tests should pin this down. The white-light test compares against cairo's paint at every eighth of alpha, through a multi-rectangle clip, partly off the target, with odd row lengths. A matching comparison for the colour path should exercise the scalar tail. In the test file, the comment describing the white-light test sits above the clippedDialTarget helper, so I will move it down to the test it describes.